User-facing messages are written as inline English/Russian string pairs scattered across the solver, editor, file reader and settings code. Adding a language or fixing a typo means hunting through many files. All interface texts should come from one central catalogue, and the wording users see should stay as it is.

In this solver file, MechanismIsEmptyMessage, CanNotCalculateMessage and CanNotContinueMessage each build a LocalText from a hard-coded pair of English and Russian literals. The same pattern repeats in the editor status texts, the torque remark prefixes, the task file reader and the settings hints. Translations that are duplicated and embedded like this are hard to review and easy to let drift. I'm routing every such message through a shared InterfaceText lookup keyed by a TextId enum, declared in language/interface_texts.h. Where a message carries a runtime value, ComposeText joins the ids and strings.

I keep the wrapper functions instead of inlining InterfaceText at the call sites. That way callers of CanNotCalculateMessage and the others don't change. The catalogue entries for MechanismIsEmpty, CanNotCalculate and CanNotContinue should probably keep the current wording, so they still need a check. A test should confirm that each wrapper returns the expected text in both languages.